Four commands of the driver do not do their job yet. These are the barcode command KDBarkod and the memory-report commands X000029X, X000031X and X000033X. Each one runs its prelude and then ends with "other error" (77). It writes nothing. Callers that need barcodes or the periodic reports printed by a register cannot get them. These commands should do their real work: send the barcodes, and read the three report formats from the register. When the input is wrong or the register model does not fit, they should report a specific, meaningful error code instead of the generic failure.

Right now the command table gives KDBarkod, X000029X, X000031X and X000033X the same body, notInThisBuild. That body only stores condition::OtherError. The command framework still runs the prelude for each one, using the switch set in its definition (output file, header lines, talks to register, check register number). After that the result is always 77. ONrKasy, ONrUnik, OStatus, X000028X, X000030X and X000035X already have real bodies. The gap is only these four entries.

The fix is to give each entry its own body and delete notInThisBuild, which then has no users. The barcode body comes from a device-level header. The three memory reports come from a printed-report header, and each format gets its own body: fixedLineReportBody for X000029X, etxBlockReportBody for X000031X, and printStreamReportBody for X000033X. The other files describe these formats as 42-byte lines, an ETX block with a CRC, and a print stream. The formats differ, so one shared body with a mode switch would only push the branching inside it. Keeping the switch sets as they are means the prelude behaviour does not change, so output file and header handling stay the same for each command. The descriptions in the command listing also need updating, because "odczyt pamieci" no longer says what each command reads.

The existing test expects 77 for both commands, so it has to change. It should pin down that the commands still do not report success when they cannot do their work. On a model 121 register, X000033X should give 25, because that register does not print its reports, and it should write nothing to report.txt. KDBarkod with an input that has a data line without a number should give 11. Probably each new body also deserves its own tests for the happy path and for bad CRC or short lines.